A chunked request body can be sent with a chunk header line, such as one carrying a very long extension, or a trailer that never ends. The reader then keeps answering "need more" and holds the growing line whole, with no limit. Such a line should be held only up to the size allowed for a request head, and anything longer should be refused with 400.

Today readChunked passes the buffer to the beast parser and returns needMore whenever the parser reports need_more. Chunk data is consumed as it arrives, so the bytes the parser leaves unconsumed can only be an unfinished chunk header line or trailer. The caller keeps appending to those bytes, so they can grow without bound. I want a check right after the put: if the error is need_more and size - used exceeds m_maxHeadBytes, refuse with 400 and a message about a chunk header or trailer being too long. Reusing the head limit fits, because a head is the same kind of line-oriented text that has to be held whole, and adding a separate limit would mean a new knob for little gain. The header comment of readChunked should mention the 400.

The test should use a head limit of 1000 and feed "4;x=" followed by an extension of 900 bytes and then 1100 bytes. That gives needMore and refused, so the test fixes both sides of the bound and not just one case.